The demo sets up simulated cameras, a group and the open CamWins, but every camera window's "Exec. macro" menu is empty and there is no schedule list. Anyone trying the demo can't see or test macros or scheduling without writing files by hand and pointing each camera's template at them. The demo should come ready to use: each demo camera's menu should list a few sample macros the simulated cameras respond to, such as panning left, panning right and going to a home preset, and there should be a small example schedule list. All demo cameras should share one macros folder.

Today `Demo::writeFiles` builds one template per running camera from `camsim::jpgfeedTemplate`, saves it and adds the camera to the demo group. It then writes `groups/demo.txt` and the open-groups list that opens the CamWins. Nothing gives a template a macros folder, and nothing writes macro files, so the "Exec. macro" menu has nothing to show. The fix has two halves. Each template needs a "Macros folder" item, and that folder must exist under the data folder with content in it.

I'll use one shared folder named "demo" under `dataFolder + "/macros"` and put the same item in every template, instead of giving each camera its own folder. Per-camera folders would only repeat identical files. I keep the folder name in a constant and the file names and contents in a small table in the anonymous namespace, held as `std::pair` entries, so I need `<utility>`. The macros are short request scripts (GET or POST lines ending in "end") that the simulator just echoes. Numeric prefixes on the file names keep the menu order stable. `sch_list.txt` has a comment explaining the format and one `07:30=3preset home.txt` entry. I create the parent `macros` folder and then the `demo` folder, and write each file with `platform::writeFileAtomic` at mode 0600. Every failure code is returned, just like the existing template and group writes. Because the demo can be rerun on the same data folder, I still need to check that `platform::MakeFolder` succeeds when the folder already exists. Rewriting the files each time is fine.

The test should read back the first camera's template and resolve its folder with `services::macrosFolder`. It should build the menu through `listMacroMenu` and `macroMenuItems`, check that the first entries are "1pan left" and so on with the extension removed, and check the total item count and which entry is greyed. That count and greying probably come from the menu code's own extra entries, so I'll confirm them against it. The test should also load the schedule list and expect exactly one entry that names "3preset home.txt".